LoadImageW called without LR_LOADFROMFILE returns nothing, even when the program's module holds the bitmap or icon resource. Code that loads resources through the standard Win32 call fails, so LoadImageW should find module resources as LoadResourceImage does, and still reject a wrong type.

Right now LoadImageW in the drawing layer handles only files. Without LR_LOADFROMFILE it returns nullptr, because module resources live in the window layer's registry, and the comment says so. The drawing layer sits below the window layer and cannot call it directly. So I give it a hook instead: a loader function pointer, kept in an atomic, that the window layer sets. ResourceRegistration's constructor sets it once, through a function-local static, and points it at LoadResourceImage. That function already resolves names like "#128" and handles IMAGE_BITMAP and IMAGE_ICON sizing.

The hook only runs when a name is given, LR_LOADFROMFILE is clear, cx and cy are non-negative, and a loader is set. Otherwise the existing file path applies unchanged, and that path still rejects the non-file case. In the test, loading bitmap 131 through LoadImageW should succeed. Asking for the same ID as IMAGE_ICON should fail, which shows the type is respected and a bitmap does not pass as an icon.